The patcher now refuses unsigned or tampered updates, older releases than the one installed, files whose hashes do not match, and plain-http addresses. Its Turkish default text table has no wording for these refusals, so Turkish users would get no clear explanation of why an update stopped.

This file holds kDefaultTexts, a table that maps message keys to Turkish default strings. The nearby entries cover the download status texts, such as QN_PAUSED and the pause and resume captions. The engine is gaining signed updates. When a key is configured it checks every placed file's SHA-256 against the signed list and fails the run if the patcher's own new executable is not vouched for. Each of these refusals needs a message, and without a table entry the locale would have nothing readable to show.

I am adding six entries: QN_SIGNATURE_MISSING, QN_SIGNATURE_BAD, QN_HASH_MISMATCH, QN_HASH_MISSING, QN_ROLLBACK and QN_HTTPS_REQUIRED. The two hash texts take a %s. Like QN_CRC_MISMATCH, they are probably filled with the file path through locale.Format, so the placeholder count must match what the callers pass. That still needs a check against the engine code. The other language tables probably need the same keys. A test should confirm that each refusal surfaces its own text with the path substituted where one is expected.